The actions register's source parameter is a free-form string. Any text compiles, and a misspelled or unknown value silently matches neither the orders nor the register branch. The source should accept only its two real choices, so the compiler catches mistakes.

Today actionsRegisterRefusal and REGISTROACTUACIONESFITO take the source as a const QString&. The two string constants kFromOrders ("ORDENES") and kFromRegister ("CUADER1") name the choices, and the refusal compares the string against kFromOrders. Because the type is a QString, any text is accepted. A caller passing another alias or a typo gets whatever the fall-through path does, and nothing flags it. The values also happen to look like table aliases, which invites mixing them up with the aliases passed to store.cursor. I am replacing the string with a scoped enum, ActionsSource, with values Orders and Register. I keep kFromOrders and kFromRegister as constexpr names of those values, so comparisons like source == kFromOrders and existing call sites still compile unchanged.

A QString typedef or extra validation would only catch mistakes at run time, and the point is to catch them at compile time. The header declarations must change together with the definitions. The test table's source field in ChecksStopBeforeAnythingIsPrinted becomes ActionsSource. Other callers that build the source from a string still need a look. The test should keep pinning that each source refuses on an empty date, on another year's date, or on one day asked without a day.